The opener nickname fetched from the marketplace, and every status line written to the log, are passed through exactly as received. A nickname or server answer can carry control characters or line breaks. These could act on a terminal or fake an extra log line. Outside text should appear as a single plain line.

Right now LookupOpenerNickname unescapes the server's "\uXXXX" and "\/" forms and then returns the nickname untouched. AppendStatusLine just adds "\r\n" to whatever line it is given. Both routes let text from outside, such as buyer nicknames and server answers, reach the log sink with embedded CR/LF or terminal escape codes. A nickname containing a newline could then pose as a status line of its own. The rest of the program is moving to one shared helper for removing controls, so I'll use that here and not write another ad-hoc std::replace for '\n' and '\r'.

These strings are GBK at this point, so I pass TextBytes::Gbk. That way a multibyte character whose trail byte happens to look like a control byte is not broken up. Line breaks turn into spaces, not nothing, so words stay apart. I clean the nickname at its source and clean the status line again at the sink, since callers build lines from other outside text as well. A test should feed a nickname containing ESC, CR and LF plus Chinese characters, and check that the log gets exactly one line with the Chinese intact.